Duplicate keys for copied text are now keyed with the device's data key, but the pasteboard service still finds that key on its own instead of being given it. Its tests therefore cannot say which key their expected values come from, and the service's dependencies are not visible at its constructor. I want the service to receive its key store and clock explicitly, and every caller that computes a duplicate key to pass the keying it means. Then captures, own-write suppression and read-back keys all visibly agree with the key a real copy of the same text gets.

Today the pasteboard service test builds the service from the pasteboard, the front-application fake and a pointer to the test clock. Its expected keys come from the three-argument `ClipboardItem::computeDuplicateKey`, and `PasteboardService::plainTextDuplicateKey(image)` takes only the item. The fixture already holds a `DataKeyScope keys`, yet nothing it builds ever uses that scope. Whichever data key the service and the model use is found somewhere inside them, probably through the shared `EncryptionKeyStore`, since the model source includes that header and the data-key header.

The file-import path already passes `context.dataKey` into `computeDuplicateKey` explicitly, so key computation is half explicit and half implicit. I am moving the HMAC work out of the model. The model source then drops its OpenSSL and data-key includes along with the label and the HMAC helpers, and `computeDuplicateKey` takes a hasher as its fourth argument. Callers obtain that hasher from whatever holds the data key: `duplicateKeyHasher()` on the import context's data key, on the shared store in the migration test, and `keys.hasher()` from the scope here.

For the service, I pass the key store into the constructor rather than giving it a hasher per call. The service computes keys for every capture through `makeClipboardItem`, so it needs the store for its whole lifetime. The new order is pasteboard, key store, clock, front application. The clock becomes a reference rather than a pointer, so the fixture passes `clock` itself, and the X11 test passes `Clock::system()`. The static `plainTextDuplicateKey` has no instance, so it takes the hasher as an argument. Callers such as the monitor's suppression setup can then compute exactly the key the service will see.

Images are keyed by their data, not by a secret, so the image calls in this file pass an empty `{}` hasher. That keeps image keys independent of any data key, and it is the edge case worth keeping visible. Wherever an item's key is compared across both kinds, as in the read-back loop over text, RTF text, PNG, JPEG and TIFF, I pass `keys.hasher()` uniformly and let `computeDuplicateKey` ignore it for images. The plain-text copy of an image must be keyed as text, with the hasher, since what gets suppressed is the key of the preview text, not the image's.

Alongside this I sort the include of `support/DataKeyScope.h` into alphabetical place here, and that of `support/FakeX11Peer.h` in the X11 monitor test. I also update that X11 test's constructor call and key computations. There, computing keys on the test thread now happens before the watchdog is restarted, so keyed hashing is not counted against the watch. The migration test compares migrated text keys to the key a fresh capture would get, and other callers of `computeDuplicateKey` and of the service constructor still need a look.

The tests should pin down a few things. `textKey` and `makeClipboardItem` must agree under the scope's key. `plainTextDuplicateKey` of an image must equal the keyed text key of its preview and differ from the image's own key. An item written through `write` must read back with the same key it was computed with, for every content type. The image key must keep matching `computeDuplicateKey` with an empty hasher.